Text that contains an unpaired surrogate does not come out as valid UTF-8 reliably when it is saved into tab files, text exports, logs or drawn output. The length checks can also disagree with what is actually written. Every place that turns text into UTF-8 bytes should encode it the same way, with a bad surrogate becoming U+FFFD, so that files stay readable and size limits hold.

`ByteWriter::utf8String` currently takes `text.utf8_str()`, writes its length as a u32 and then the raw bytes. The toolkit converter's output for a lone surrogate is not something I want to rely on; it may be empty or not valid UTF-8. `QvlFile`'s `fits()` measures with the same converter, so the limit check, the writer and the reader each depend on it. A one-pass encoder called `utf8Bytes` already exists in another file. It pairs surrogates, maps lone surrogates and values above U+10FFFF to U+FFFD, and avoids the converter's cost on large inputs. Rather than patching each call site, I'll move it into a shared platform header and call it here.

With that in place, the length prefix is simply the string's size. Every other user has to switch too: `fits()`, text file bytes, the data logger, the part-name suffix count, cairo drawing and the PDF title. Otherwise the measured length and the written bytes could differ. Tests should cover a lone high surrogate at the end of the text, a lone low surrogate, a valid pair, and the empty string. In each case the length prefix should equal the number of bytes written, and a replaced surrogate should appear as EF BF BD.